Name lookups in the hash name map get slow once a map holds many more names than it has buckets. The bucket count is fixed when the map is created, so a large BLK with many distinct names ends up with long buckets, and every lookup compares strings one by one. Lookup by name should stay close to constant time however many names are added. Every existing id must keep its value, because ids are handed out and stored. A map loaded with duplicate names must still resolve a name to the same id it does today.

Today getNameId hashes the name with djb2, takes the hash modulo buckets.count, and walks that bucket doing a strcmp against each stored name. A name's id is its bucket index plus its position times the bucket count, and ids stay valid for the map's whole life. The bucket count comes from the creator and never changes. So once namesCount is many times buckets.count, each lookup does a linear scan with a string compare per entry. getName also does a 64-bit modulo and division on every call, even though the bucket count is usually a power of two.

The obvious fix would be to grow the buckets and rehash, but that breaks ids, because an id encodes buckets.count and the name's position. I would rather keep the buckets as the store of record and add a side index beside them. It is an open-addressed table keyed on the full 32-bit hash, and each slot holds the hash, the id, and the name pointer. Lookup probes linearly from h & indexMask. It compares the hash first and calls strcmp only when the hash matches, and it stops at an empty slot, marked by id -1. Ids are untouched. Small maps do not pay for the index: it stays null until namesCount reaches twice buckets.count. At that point I size it to a power of two of at least 64 and at least twice the name count, then double that. When namesCount * 2 exceeds the slot count, I rebuild at double the size. The table is never more than half full, so a probe always reaches an empty slot and ends.

Duplicates need care. A map read from a stream can hold equal names, and today the bucket walk returns whichever comes first in its bucket. The rebuild therefore enters names bucket by bucket in ascending position and skips a name that is already present. The incremental insert also keeps the entry that was there first. Separately, getNameId gains a mask path and getName a mask-and-shift path when buckets.count is a power of two, and both keep the modulo otherwise.

Lifetime matters because slots point straight at name text. The destructor and clearNames must drop the index, and it is allocated and freed through buckets.alloc. If names ever move in memory, for example when DataBlockNM compacts its string pages, the stored pointers go stale. The header therefore gets a reindexNames hook that rebuilds at the current size. Whatever compaction path exists still needs a look to make sure it calls that hook. I also need to check that appendLoadedName routes through appendToBucket, or that it rebuilds the index itself. Otherwise loaded names could be missing from a live index.

indexName runs after namesCount is incremented. In both the first-build case and the grow case the rebuild already includes the new name, so it returns early. Otherwise it fetches the stored pointer via getName(id) and inserts it. appendToBucket hashes the stored copy rather than the caller's string, so the index and the lookup agree.

Tests should add enough names to pass the 2x threshold and several growth steps. They should check that getNameId returns exactly the ids given at insertion and that getName round-trips. They should cover both a power-of-two and a non-power-of-two bucket count, and check that unknown names return -1. A loaded map with duplicate names should resolve to the same id as before. The map should behave correctly after clearNames and re-adding, and also after a storage compaction.